After parameters are changed and then only one slot's content is saved, a later SaveParams call can report success without writing those parameters, so they are lost from the program file. Every parameter change that is not yet in the file should be written by the next save, including after an earlier save failed.

Right now WriteLocked sets stored_ = params_ after any successful write. PutContent goes through the same WriteChange path, so writing one content line also marks the whole parameter table as stored, even though no PARA_ keys were written. The skip when the table is unchanged probably lives in SaveParams or a nearby check, so the next SaveParams sees stored_ equal to params_ and does nothing. The fix is to sync stored_ only when the write really put every slot's parameters in the file. I will give WriteChange a writesParams flag and move the assignment there, after a successful WriteLocked. SaveParams, SaveSlot and SaveSlotParams pass true, and PutContent passes false. I keep the assignment out of WriteLocked because the lambda alone does not say what it writes.

A test should parse parameters, call PutContent, and then check that SaveParams writes PARA_00. It should also cover a save that fails because the folder was removed: stored_ must stay unchanged, so the retry after the folder is recreated writes PARA_01. An empty new program should still save as a no-op without creating the file.